When the job file pass looks for two-pass pairs, it keeps a whole copy of the previous job's record and trades it with the current one after every job. A pair only needs the earlier job's output and duration, so all the other fields are moved around for nothing. I want the pass to keep only what pairing needs, while still reusing string memory between jobs. The pair rows it emits must not change: same output, same summed duration, and same rules for when a duration is missing.

Today `JobFilePass` holds `previous_` as a full `JobRecord`. At the end of each job it compares `job_.output` with `previous_.output`, calls `handOutPair` on a match, and then swaps the two records. `handOutPair` reads only `previous_.durationMs` from the earlier record. It takes the output from `job_`, which equals the earlier output at that point. Every other field of `previous_` is carried along only so the swap can hand its memory back to `job_`.

I'll replace `previous_` with a `previousOutput_` string and a `previousDurationMs_` optional. After the comparison, I swap the output string with `job_.output`, so both buffers keep their capacity, and I copy the duration, which is cheap. `handOutPair` then builds the pair from `previousOutput_` and `previousDurationMs_`. Both are still the earlier job's values when it runs, because it is called before they are updated. I'm not copying the whole record with plain assignment, because that gives up the buffer reuse the class comment promises. I'll update that comment to match. After the swap, `job_.output` holds the text from the job before. That is the same situation the full swap created, but the reader of the next job should probably be checked to make sure it overwrites the output rather than appending to it.

Edge cases: the `j > 0` guard still stops the first job of a file from pairing with a value left over from the previous file. If both durations are missing, the pair's duration stays reset. If only one is missing, it counts as zero. A test should cover two consecutive jobs with the same output and check the pair's output, span, and summed duration, with each side's duration missing in turn. It should also cover a file whose first job matches the last output of the file before, and check that no pair is made.